When a sheet is made from a root given by a bare relative name, such as "r", and relative hyperlinks are asked for, the links come out wrong. They should start at the working folder, where the document is stored, so that "../r/sub/a.txt" resolves correctly.

Today LinkList keeps two separate modes. With relative_ set, appendTo hands the raw list path straight to appendRelativeLink against base_, and base_ comes from linkBase(locNum, parentField). Without relative_, from_ holds the working folder, and relative paths are named through pathFrom. For a list walked from a relative root, the paths are relative. The parent field may also be empty, when the root has no folder part, or ".". A relative link then compares a relative path with a base that has nothing to do with where the document lives.

I will set from_ to the working folder in both modes, and always name a non-absolute path from it first. The relative link then works on that named path. I also need the base named from the working folder, using "." when parentField is empty, so that the base is found in the paths. Entries already outside, such as "/elsewhere/x", stay absolute. The comments on from_ and workingFolder need widening to match. Tests should cover both "" and "." as the parent field, expecting "./Archive/a.txt" and a base of "/home/u/". A CLI test should check for "../r/sub" targets.